When the game enters full screen but the drawing surface doesn't actually grow, the picture comes out wrong. This happens on an offscreen pbuffer and on a bare X server with no window manager, and it leaves the picture cut off and misplaced. SDL still reports the desktop size, so the view believes it is drawing a desktop-sized frame into a surface that is still 1280 x 810. The view's frame size, viewport and pointer mapping should follow the surface it really has, both in full screen and after returning to windowed mode. Sprites and corners should then land on the expected pixels.

Today the view takes its idea of the frame from what SDL reports after a full-screen request. On a real desktop that matches the surface. On the test surfaces it does not: a pbuffer keeps its size, and without a window manager nobody honours the request. The view then sets a desktop-sized frame and viewport, lays out against it, and draws into a 1280 x 810 surface. The result is content cut off at one edge and shifted away from where it belongs. The pointer mapping in windowToFramePixels probably scales by the same wrong ratio, so input would miss too.

The root cause is that the reported window size is trusted instead of the size of the drawable. I would size the frame and viewport from the surface actually in use, and derive the pointer mapping from that, rather than special-casing a missing window manager or pbuffers. The other route the code suggests is waiting for a resize event before relaying out. That does not help here, because the event either never comes or carries the misleading desktop size. Reading the drawable's real size covers both surfaces and also behaves correctly where full screen does grow the window. Without HiDPI the window position should map one-to-one to surface pixels, whatever SDL claims about the window.

Edge cases include the round trip through exitFullscreen(1280, 810), which must leave everything as it was rather than restoring a stale desktop-sized state. It also matters that the size only settles a frame or two after the request, so the check should happen after stepping frames. I still need to look at where the full-screen path and the window-size callbacks in GLViewImpl set the frame size, and make sure both read the same source.

The test should pin down several things after two frames in full screen, and again after leaving it. The frame size should be 1280 x 810, and the viewport should have a zero origin and be 1280 x 810. windowToFramePixels should be the identity at a sample point. A red sprite placed at (100, 700) should appear at the expected window pixels, and the top-right and bottom-left corners should show the dark background layer rather than being cut away or left unpainted.